The uninstall tests still talk to the registry through hand-written Win32 calls: opening keys, fixed-size buffers, manual closes. The Transfer key path is repeated several times, and the list of shell registration keys to remove on teardown is copied across several fixtures. Other suites already use shared registry and pak-building test helpers. Bring this file onto those shared helpers so every suite reads, writes and cleans the registry the same way. The checks after an uninstall should stay the same but report failures more clearly, for example a missing value versus a wrong one.

Right now this test file does its own registry work. `ShellFolder` opens the Explorer Shell Folders key and reads a value into a zeroed 261-byte buffer. The Uninstall fixture's setup creates the Delphi 2.0 Transfer key with `RegCreateKeyExA`, ignores the return code, and writes "0" with an explicit length of 2. The main uninstall test opens the key, reads Count into a 16-byte buffer, and checks separately that Path0 cannot be queried. Teardown deletes the Transfer key plus four shell registration keys by literal path: `.qst`, `QuillostrandProject`, the App Paths entry and the Uninstall entry.

None of this is wrong, but other test files hold the same code. One helper file carries its own `ReadRaw`, `KeyExists`, `SetRaw`, `SetSz` and `SzOf`. The e2e side has its own `ReadValue`, `ReadSz`, `KeyExists`, `WriteSz` and `DeleteTree`. Those copies are being folded into a single shared set. This file should use that set rather than keep a third private variant.

I'll lean on the shared helpers. `ReadSz` returns an optional string. `SetSz` writes a REG_SZ with its terminator. `KeyExists` and `ReadRaw` cover presence checks. The four shell keys go behind one `DeleteShellEntries()` call, which the other fixtures' cleanup code also uses. The Transfer path is written out four times here, so it gets a file-local `kTransferKey`. Pak entries move from `RealEntry` to the shared `PackedEntry`, which probably produces the same packed entry with size and CRC filled in. I should confirm it matches what `RealEntry` did before deleting the old name.

Edge cases are mostly about keeping behaviour the same. With the old fixed buffer, a missing Shell Folders value left `ShellFolder` returning just a backslash after `IncludeTrailingBackslash`. `value_or("")` keeps that outcome, and a longer path is no longer cut off by the buffer size. In the assertion, the old code compared Count with `EXPECT_STREQ` after a query it never checked, so a missing value just looked like an empty string. Using `value_or("<missing>")` makes that case obvious in the failure output. The key-open `ASSERT_EQ` becomes `ASSERT_TRUE(KeyExists(...))`, so the test still stops before reading values from a key that is gone. The Path0 check becomes `EXPECT_FALSE(ReadRaw(...))`, which holds whether the value is absent or unreadable, much as the old `EXPECT_NE(..., ERROR_SUCCESS)` did.

One thing to look at before relying on it: the old `SzOf` helper raised an expectation when the value type wasn't REG_SZ. I need to know whether the shared `ReadSz` rejects other types or only strips the terminator. It matters for the Count check, but the installer writes REG_SZ there, so either behaviour should pass. The shared `SetSz` probably asserts when the key can't be created, which is stricter than the old unchecked create and good for setup. Since `DeleteShellEntries` now owns the list of shell keys, I need to check it covers exactly the four keys this teardown used to remove. Otherwise a leftover key could leak into the next test.

No new test cases are needed. The existing ones should pass unchanged. In particular, `AfterRealInstall_RemovesEverythingTheInstallMade` must still see Count restored to "0" in the registry, Path0 gone, the DELPHI.INI transfer entries restored, and no Quillostrand.lnk in the Desktop, Start Menu or Programs folders. `DelphiFoldersBelowInstallFolder_InstallFolderStays` should build the same paks through the new entry helper and behave the same way.